When the standalone app starts and the JACK server it last used answers too late, the stored device does not open. Nothing tells the user, and nothing tries again. The app sits silent until someone reopens the device by hand. A device that stops while playing is already reported and retried every few seconds. A stored device that never came up at launch should be handled the same way. The notice should say that the device did not start, rather than that it stopped.

AudioDeviceWatch acts only on a device that it saw playing and then lose. It remembers the type and setup of the last device that played, so it can report "stopped" and reopen that device on retryIntervalMs or on retryNow. At launch, a JACK server that answers late leaves the manager with no open device. The watch never saw a device play, so it has nothing to remember and stays quiet. The session writes the audio line to the log and carries on in silence.

The fix is to give the watch the stored state after initialise. I plan to read the manager's createStateXml and hand it to the watch. A helper will pull the type name and the AudioDeviceSetup out of the DEVICESETUP element, reading it the way the framework does. That means honouring the older single audioDeviceName form. It also means using default channels when the channel attributes are missing, and the "11" default when they are parsed. Returning false for a missing type, for no device names, or for another tag keeps the watch idle.

The watch should do nothing in several cases: when it is already stopped, when a device plays, or when the manager's current type differs from the stored type. A different type means the framework fell back to another kind of device, and that fallback should be left alone. Otherwise the watch seeds lastTypeName and lastSetup and clears hasPlayed. It stamps stoppedAtMs and lastRetryMs so the first retry waits a full interval. Then it logs and marks itself stopped. A neverStarted accessor lets the notice switch to "did not start." Its setDevice needs the extra flag, and every caller needs updating.

Tests should pin the XML reading across these forms: a fully chosen device, the older one-name form, outputs only, no name, no type, and the wrong tag. The WatchedManager fixture should be able to start with the server down, to show that the watch reports the stored device and later reopens it.